The redraw benchmark measures only one configuration: band-pass on, with every trace drawn the single existing way. It runs two passes and compares them to a plain read of the sample bytes. That cannot tell us how much the band-pass filter costs, or whether drawing through a per-pixel-column reduction is faster than drawing a line to every sample. It also cannot tell us whether the two drawing methods produce the same picture. The benchmark should report the pass split with and without the filter, for both drawing methods. It should check that the pictures match, and it should time a single channel at low and high sample density.

Today the program builds a catalogue of `channels` stations with one file per channel and writes a settings file once, with `FILTER=0.50,5.00` on every station. It then calls `RunRedrawPass` twice on the same session, prints both timing splits, and compares the second pass against a plain read of every data file. Only the filtered case is ever measured. The drawing path is whatever `RunRedrawPass` does by default, so the benchmark says nothing about the reduced drawing I want to evaluate.

The session probably rereads the settings on every pass, so I can switch the filter without rebuilding anything. I rewrite the ini file before each pass. I turn the current block into a `writeSettings(bool filter)` lambda and leave out the FILTER line when the filter is off. That is simpler than creating a second session or a second catalogue, and it keeps the catalogue queries and file reads identical across runs. I still need to confirm that the pass really rereads the settings each time. If it does not, the no-filter rows would silently still be filtered.

`RunRedrawPass` needs a way to choose between the reduced trace and a line to every sample. I pass a trailing boolean after the timings pointer, which means that function's signature has to gain the parameter in the viewer code. The runs go in a small table: a warm-up pass, then filter/reduced, filter/every-sample, no-filter/reduced and no-filter/every-sample. I keep each run's timings, traced count and resulting image. The warm-up absorbs the first-touch file cache and startup costs, so row 1 gives the reference traced count and the read ratio. I wrap the plain read in a lambda that returns its seconds and fills the byte count. It runs once, after all passes, so its cache state matches theirs.

The two drawing methods must give identical pictures, otherwise the speed-up means nothing. So I compare runs 1 and 2, and runs 3 and 4, with QImage equality and print yes or NO. The header also prints samples per pixel column, computed as seconds*rate over width-2. I am assuming the plot area is two pixels narrower than the canvas, and that should be checked against how the canvas lays out a trace.

The full pass at default settings sits at one density. I also draw a single synthetic channel directly through `TraceCanvas::DrawTrace` at 10 and at 500 samples per column. The scale comes from `ChooseScale` with an "AUTO" setting, and the font from `MakeDisplayFont`, which is why the amplitude_scale and trace_canvas headers are needed. I make a fresh canvas and a fresh copy of the trace for each method, because DrawTrace may modify its buffer. Only the DrawTrace call is timed, and the two images are compared. I draw on the last row, channels-1, which needs at least one channel. Arguments like `redraw 64 5400 200` show the usage in the header comment, which I rewrite to describe all of this.

I also widen the station-name buffer from 8 to 16 chars. With "B%02d" and a large channel count, snprintf would otherwise truncate, and the compiler may warn about it. The ratio divisions rely on nonzero timings, and I guard the draw speed-up ratio with a 1e-9 floor. Anything that tests this should fail loudly on a picture mismatch. It should also check that switching the settings really changes whether the filter step takes any time.